Each frame the virtual device emits after a scene change is a full copy of the scene, even when nothing is drawn over it. The first frame of a new page or new picture controls should reach the sink sooner, without the extra full-picture copy. Later frames of that scene must still show the scene's own pixels where the previous frame's stamp was, with no stale stamp left behind.

Right now Run rebuilds base whenever the page or controls change. Then, every iteration, it takes a buffer from freeFrame, copies base into it, draws the hand if one is present, stamps it, and passes it to sink. So the first frame of a new scene pays for a whole-image copy it does not need. I want that first frame, when there is no hand, to be base itself. The catch is that DrawFrameStamp then writes into base. Every later frame copies from base, so it would inherit the old stamp wherever the new one fails to cover it exactly. To prevent that, I save the stamp rectangle, taken from FrameStampArea for this frame size, before stamping. The next copies restore it.

That saved patch, underStamp, also serves as the marker that base has already gone out once. I release it whenever base is rebuilt. If a hand is present on the first frame I fall back to copying, because DrawHand would otherwise mark base permanently. Probably freeFrame's pool never hands out base, but I should check that sink does not hold or reuse the frame in a way that breaks once base is shared. A test should emit several frames of one scene and compare each against the scene outside the current stamp, including right after a page change and with a hand present.